Connect mode can only be entered by pressing F5; nothing in the menus offers it. Someone who doesn't already know the key has no way to discover the command. The Tools menu should list it as "Connect" with its F5 shortcut, and choosing it should enter connect mode.

Today F5 puts the view into EDIT_MODE_CONNECT through the ID_CONNECT command. The frame's menu has no item for that command, so it can't be discovered. The fix is to add a Tools menu item bound to ID_CONNECT with the caption "Connect\tF5". The tab-separated key text follows the usual convention, so the menu shows the shortcut. Reusing the existing command ID, rather than adding a new one with its own handler, means the menu and the key take the same path and can't drift apart. The menu resource needs the entry, and the string resources probably need one too for status-bar help. The accelerator table should stay as it is.

The test should fetch the caption from the frame's menu by command and check that it is exactly "Connect\tF5". It should then send WM_COMMAND with ID_CONNECT to the frame and check that the view's m_nEditMode becomes EDIT_MODE_CONNECT. Sending to the frame checks that the command routes down to the view.